When the recording window opens in a language other than Czech, screen readers still announce its input boxes and drop-down lists by their Czech labels, even though the labels on screen are translated. A blind user who has switched the program to English hears names that do not match what the window says. Every box and list should be announced by its label as it reads in the current language, and the Start and Stop buttons by their shown captions.

Right now frm_nahravani::Build gives each edit box and combo box its accessible name from its label's text at the moment the control is built. That is the untranslated Czech text. The constructor then calls trans.TranslateForm, which changes the labels, but the accessible names keep the old text. txtauto_ gets the same treatment: its name joins chkauto_'s text and the "s bez impulzů" label, both read before translation. The buttons are already correct, because their names come from caption() after TranslateForm.

The simplest fix is to name the controls after translation rather than during Build. In the constructor, right after TranslateForm and next to the loop over the buttons, I walk every QLabel that has a buddy and set the buddy's accessible name to the label's simplified text. Then I rebuild txtauto_'s name from chkauto_ and Label8. Because that happens after the loop, it overrides the name the loop gives txtauto_ from its own buddy label. I take the naming calls out of Build, so no stale name is left behind. Looking labels up through their buddy means new fields get this behaviour without any extra code.

The test switches to English through the mnuenglish action and waits for the session language to become "EN". It then opens the window with Ctrl+R. It checks that txtsoubor reads "File:", and that every buddied label apart from txtauto's matches its buddy's name, with exactly seven of them. The count keeps the loop from passing when it finds nothing. Finally it checks that cmdstart and cmdstop are still named by their captions.